Several test bodies put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE directly after an `if` with no braces. Some compilers probably warn about an ambiguous `else` in that form, which clutters the build and can fail builds that treat warnings as errors. The tests should compile cleanly and still check the same things.

The JPEG test checks the colour count only for single-component images with an unbraced `if (components == 1) EXPECT_EQ(256, b.GetNumColours())`. The PNG test checks a palette entry with an unbraced `if (k.ct == 3 && !argb) EXPECT_EQ(...)`. The gtest assertion macros probably expand to their own `if`/`else` construct, so a bare outer `if` around them reads as a dangling-else to the compiler. I could silence that warning with a pragma or a compiler flag for the test target, but that would also hide real ambiguous-else mistakes elsewhere. Adding braces removes the ambiguity at the source and keeps the warning useful.

The fix is to wrap each such assertion in braces. The conditions and the expected values stay exactly as they are, so what the tests check does not change. The same pattern appears in the pipeline byte-budget test, `if (r.encodings == 0) EXPECT_TRUE(want.empty())`, and it needs the same treatment. Other test files should get a quick search for further unbraced assertions. No new test is needed. The proof is that the suite builds without this warning and the existing tests still pass.